The linker sometimes accepts a program that does not fit in 1 MiB. When a segment runs past the limit and a zero-length segment (such as an empty stack) follows it, the total comes out as exactly 1 MiB and no error appears. Such programs should be refused with the "more than 1 MiB" error. A program that ends exactly at 1 MiB must still link.

In `Link::place` I keep a 64-bit running offset. Before each segment is aligned, the offset is clamped to `Linker::MaxMemory` and cast to `uint32_t`. So once one segment pushes past the limit, the next placement pulls the offset back to exactly `MaxMemory`. If that next segment has length 0, the final `at` is not greater than `MaxMemory`, the check passes, and `memoryBytes` is reported as 1 MiB.

The fix is to align in 64 bits without clamping, so the real overshoot carries through to the check. I clamp only where a 32-bit value is needed: `s.start`, and the hex value in the error message, which I cap at 0xFFFFFFFF so a huge total cannot wrap. A test should put a segment just past the limit and then an empty stack segment, and expect the error. It should also check that a layout ending exactly at 1 MiB, or one paragraph under it, links without error, with the header's minimum allocation at 0xFFFF.